Exporting a drawing to PDF is refused today with "This format cannot be written by this version". Users want `.pdf` output from both the export routine and zavora-convert, so drawings can be shared with ordinary readers, with paths, text, fonts and images intact.

PostScriptPort buffers everything it writes in m_buffer and only hands bytes to the OutputStream in flush(). Once the buffer is flushed, nothing remembers how many bytes went out. A PDF writer needs exactly that count: the cross-reference table records where each object starts. So I keep a running m_flushedBytes, increased in flush(). I also expose writtenBytes(), which adds the pending buffer size to it. Asking the stream for its position instead would depend on the stream supporting that, and it would miss whatever is still buffered. This way the offset stays correct whether or not a flush has happened.

A PDF port also has to write text and image matrices. Under a singular matrix a reader shows nothing or an interpreter stops. The class already has invertibleAsWritten for anchoredTextMatrix, so I add a protected writableMatrix that wraps it for subclasses.

The factory sends ExportKind::Pdf through the Illustrator branch, and the usage text lists .pdf. Tests move the "cannot be written" case to PNG with no surfaces. Golden files need to pin down object offsets, empty font and image dictionaries, and the image length object.